The host's macro record is a single log that mixes each macro's text, written with a "macro: " prefix, with what each macro did. Its pending count says only how many macros are queued, not what they are. Tests therefore index into a mixed list and cannot check what is waiting in the queue. The wanted outcome is three separate views from the host: the queued macros by their text, the run macro texts, and the effects on their own.

Right now RunMacro pushes "macro: " plus the GBK text into macro_log, and Log appends effect lines to that same list. MacroLog() returns both kinds of entry mixed together. PendingMacros() returns only S().macros.size() as an int. So a test like the arrow-style one checks MacroLog().back() and depends on the effect line happening to be last, and it can only compare the pending count to 1. I will keep macro_log for the bare macro texts, with no prefix. Effects go into a new macro_effects list, read through MacroEffects(). PendingMacros() will return the queued texts converted to GBK, so a test can look at the queue itself and a count test becomes size() == 1u. I am not adding a filter over the mixed log, because a prefix is brittle.

In this test both back() checks change to MacroEffects(), and the "0 items" case still holds. The declarations move out of tables_session.h into keys_session.h, which tables_session.h now includes. The Lua macro_log binding probably ought to return the effects. Other tests need a look, for example the BOM one that indexed log[1].